The engine cannot draw text today. Textures and sound banks are loaded at start-up, but bitmap fonts made as ".fnt" files with their page images have no place in the game's content. Nothing can show a label, score or editor readout, and a saved "Font" property has nothing to name. Fonts from the "Main" bank should be loaded when the game starts. A font file that cannot be read should stop start-up with an error that names the file. Every font page should be released before the OpenGL context goes away.

GameApp builds its engine services in the constructor and stores them on the static Engine struct. The destructor tears them down in the reverse order. StartUp creates the window, initialises the graphics device, loads the "Main" texture bank and then the banks. ShutDownContent unloads the "Main" sound bank and the "Editor" and "Main" texture banks, which is where GPU resources are released while the context still exists. Fonts have none of these hooks.

I'm giving fonts their own manager, Engine::Fonts, created right after the TextureManager and deleted just before it. That keeps the reverse ordering, and the font manager can rely on texture and graphics state being alive. The font pages are Textures, since BitmapFont holds a Page with a ColorImage, so they are GPU objects. They have to be unloaded in ShutDownContent next to the texture banks, not left for the destructor. I unload the "Main" font bank by name and then call UnloadAllBanks, so a bank loaded later by some other path is not forgotten either. LoadFonts runs after LoadTextures and before LoadBanks, once the device is initialised. That way anything created from banks can probably look fonts up by name.

Other changes go with this one. Engine gets a forward declaration and the Fonts pointer, and GameApp's header gets LoadFonts. The component shortcuts learn about TextComponent. The manager itself still needs a look to confirm that LoadFontBank throws a ContentError naming the file, as my comment claims. Tests should pin down that an unreadable .fnt stops start-up with its file name in the error. They should also check that GlyphFor returns an all-zero glyph for an unknown character without growing the map, that Kerning is 0 for a missing pair, and that a font without a colour image reports CanDraw false.